Many panel-record fields have no named getter or setter today. Callers in other rooms read and write them from raw bytes, each passing a NodeField offset: the form reader, the class/options upload, and others. Examples are intrinsically safe, class-B ends, alarm verification, the zone LEDs, the tones, the day/night times and the event masks. This spreads knowledge of the record layout across the code, and a wrong offset or width goes unnoticed. Every field another room touches should be read and written through the panel record's own accessors, with numbered parts bounds-checked. Tests should prove each accessor touches only its own field.

Right now NodeView covers only part of the record. Its comment even says that fields with no accessor are read from Bytes() by their offsets in NodeFields.h. So ReadNodeForm calls r.getByte(NodeField::IntrinsicallySafe), r.getInt32(NodeField::VirtualNodeHost) and so on. PanelUpload calls b.setInt32(NodeField::ClassBFirst, …), setInt16 for alarm verification, setTime for Modified and setUInt16 for FirstZoneLed. The form code also keeps its own dayOffset, toneOffset and maskOffset helpers that turn indices into byte offsets. Each caller chooses both the offset and the width, and nothing ties that width to the field's type.

The fix is to give every externally used field a typed getter on NodeView and a static setter on NodeSetters, both defined through the NodeField entry. The scalar getters are the six uint8_t flags, VirtualNodeHost and ClassB first/last as int32_t, AlarmVerification as int16_t, and FirstZoneLed and ZoneIndicatorSetting as uint16_t. Missing setters also get added for fields that already had getters, such as IOModuleCount, SoundersDelayed, Level2/3 codes, SounderPattern, BatteryStale and GraphicsFitted. Callers then wrap a RecordBuffer in a NodeView, or call NodeSetters, and never name an offset.

I could have exposed the offset helpers (ToneAt, DayTimeAt, EventMaskAt) more widely and left callers computing positions. That keeps the layout leak I am trying to close. Instead the numbered parts take logical indices. GetTone(tone) covers seven tones, 0 being the fire tone. GetTimeOfDay(n) covers 28 times, four a day with Sunday first. GetEventMask(group, peer) takes group 0..EventMaskGroups-1 and peer 1..64. The form code's dayTime helper then maps (day, part) to a time number through NodeField::DayTimeNumber, not a byte offset. For the day hours, which are read whole as a vector, I add SetDayNightHoursByte(index) for bytes 0..20.

The edge cases are the bounds on the numbered parts. Out-of-range getters return 0. Out-of-range setters write nothing, so a bad index can't corrupt a neighbouring field. Peer numbering starts at 1, not 0, so peer 0 must be rejected as well as 65. The ClassB ends use 0 to mean none, and that is a valid stored value rather than an error. Widths must match the NodeField entries. I should check that casts at call sites, like int16_t for alarm verification, match what the old raw setters wrote, so that upload results stay identical.

Other changes follow from this. ReadNodeForm, and probably its write counterpart, move to accessors. PanelUpload's class and options lambdas move too, including SetModified for the stamp. Any other room still calling getByte or setInt16 with a NodeField offset needs a look. The header comment on NodeView changes to say that every field another room reads has its getter here.

For tests, the existing PanelAccessors table checks that each setter/getter pair writes its own field only and leaves other bytes untouched. GraphicsFitted currently has a null setter there and now gets a real one. New rows cover each added scalar, using sample values like 63/64 for the class-B ends, 60 for alarm verification, 48 and 496 for the LEDs, and 12 for the I/O module count. The numbered accessors need separate cases. One checks that each index round-trips and doesn't disturb its neighbours. Another checks that out-of-range indices read 0 and leave the buffer unchanged on write.